Two of the clap detector's rules can only be checked today by running whole sounds through the detector. One rule decides that a half block rose out of a faded sound under a tone. The other decides that a candidate fell away bin by bin as a clap does. The error watch's "fell away in the error" rule has the same problem. Each rule looks at only a few numbers, yet a test has to steer the detector into the right state to reach it. I want each rule to be checkable directly on a set of numbers, with no change to what the detector decides.

RoseOutOfAFadedSound returns false at once when the sound isn't Tonal(), when settling_ is above zero, or when h.strength is under kOutOfFade times Threshold(). Otherwise it reads the ring pastStrengths_ through a lambda, latest first, starting at pastIndex_ - 1. For j from 1 to kFadedHalves, any value at or over kFaded rejects. The largest of them becomes `faded`, and the rule holds if the strength is at least kRoseOutOfFade times that. FellInTheBins works on candidateCourse_. It takes the loudest of the first kLoudestWithin entries, the mean of the last kFellOver, and the largest from kLoudestWithin to kConfirmHalves. It also calls Threshold() inline. Both rules are tangled with member state, so a test cannot reach them on chosen numbers.

I will split each rule in two. The member keeps the gating that depends on state: Tonal(), settling_, the ring and the threshold. A static function does the arithmetic on a plain array, a strength and a threshold, so a test can call it without a detector. I could instead give tests a friend hook or rebuild the state by hand. That ties tests to the internals, though, and these rules need nothing beyond their inputs. For the ring, I will copy all kPastStrengths entries into a std::array, latest first, before the call. Copying eight doubles per half block costs almost nothing. The order of steps changes slightly, since Threshold() is now called only after the Tonal/settling test, but every branch returns false, so the result is the same.

There are a few edges to confirm. The old lambda wrapped by modulo, so a kFadedHalves above kPastStrengths would quietly reuse old entries. The new plain array index would run past the end instead, so I need to confirm kFadedHalves is at most kPastStrengths. The static signature takes std::array<double, kConfirmHalves + 1>, so candidateCourse_ probably already has exactly that type, and I should check. In the header, kPastStrengths has to move up to the public section ahead of the new declaration, and pastStrengths_ keeps using it. TClapErrorWatch::Fell gets the same split, with a static FellAway over a course of kHalves.

Tests should pin the edges exactly. A strength equal to kOutOfFade times the threshold is not rejected by that test. A past entry equal to kFaded rejects. A strength equal to kRoseOutOfFade times `faded` passes. Entries past kFadedHalves are ignored. For the bins rule, loudest exactly at kWatchedFrom times the threshold passes, while `last` and `most` must fall strictly under their fractions of the loudest. An all-zero course returns false.